Several test sources do not follow the project's automatic formatting style. Trailing comments are padded by hand to differing columns, short structs are written on a single line, some case tables list one entry per line while others are packed, and a few long statements are wrapped by hand. Running the formatter over these files therefore rewrites many lines, and that noise gets mixed into later functional changes. I want these tests brought into the formatter's style with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real edits.

In the text tests, the tables for Str and numberText, Val, readItems and the decodeText fallbacks carry comments that I padded by hand to different columns. Some comments sit several spaces after their entry and others further still. The Val table lists its 26 cases one per line. The roundHalfEven table packs six cases per row. The StrCase fields also have their own comment padding. None of this matches what the formatter produces, so every formatting pass would churn these lines. The other test files have the same problem: one-line struct definitions such as Case, Place and Tick, hand-wrapped calls, and comments aligned by eye.

I don't want to tune each file by hand. Instead I will accept the formatter's output as the source of truth. Hand tweaks would drift again with the next edit. A mechanical pass can be reproduced, and anyone can rerun it. So the change is purely whitespace and line breaks. In the text tests, trailing comments drop to a single space, or line up with the comments on neighbouring lines. The brace-initialised case tables are reflowed into aligned columns.

The part that needs care is the Val table. A trailing comment pins its entry to the end of a line. So the reflow gives uneven rows. Most rows hold three entries. The "1 2 3" case and the "2,5" case each end up alone on their line with their comment, and the full-width digits case also ends a row with its comment. This looks irregular, but it is what the formatter does, and I will leave it rather than fight it with comments that switch formatting off.

What I must check is that the reflow does not drop, duplicate or reorder any case. Counting the new rows gives 26 Val entries, in the same order. The roundHalfEven table goes from rows of six, six and three to three rows of five, which is still 15 entries. The string literals are byte-for-byte the same, including escapes like "\r\n7" and the CP932 byte strings in the decodeText checks. So the expectations cannot have changed.

Nothing outside the tests needs to change for this, as far as I can tell. Other test files get the same treatment: structs expanded to one field per line, long initialisers rewrapped at the column limit, and trailing comments normalised. I should still look over the rest of the tree for sources the formatter would also rewrite, so the tree ends up consistent rather than half done. I will not touch the formatter settings themselves as part of this.

Since behaviour is unchanged, there is no new test to write. What should hold afterwards is that the test suite passes exactly as before, with the same number of cases in each table. It should also hold that running the formatter over these files again produces no further changes. That idempotence is the real point of the exercise, and it is worth checking before I call this done.